Replacing an existing export file fails on some Windows runtimes, because renaming the freshly written temporary file onto the old one is refused when the target already exists. The export then reports that the file cannot be replaced. The old file should be replaced reliably.

ReplaceWithTemp currently tries std::filesystem::rename from temp to final once. If that fails, it deletes the temp file and throws ShowFileError saying the file cannot be replaced. The comment assumes that the only cause is the partner system holding the old file open. On some Windows runtimes, though, rename will not overwrite an existing target, so every replacement of an existing file fails even when nothing holds it open. I add a fallback. If final is a regular file and can be removed, I retry the rename. I check is_regular_file so I never delete a directory or something else that happens to sit at that path.

If removal fails, for example because the file is still locked, or if the second rename fails, the code falls through to the existing cleanup and throw. The temp file still goes away as before. One narrow edge case remains: the old file has been removed but the second rename fails. That leaves no file at final, and the message still says "kann nicht ersetzt werden". The comment needs updating. A test should cover two cases: replacing an existing, unlocked file succeeds, and a locked target leaves no temp file behind.